Adding data logs to a repository fails with no explanation. Today a copy either works or returns empty, with no word on which file failed or why. Dropping a whole folder does not copy the data and CSV files inside it. A data file copied earlier without its event file also cannot be completed. Users need folders to work, and they need the reason each file was skipped.

Right now Repository::AddDataLog takes either an item or a path. It loads the data list and hands off to the location's AddItem. CopyRecording returns only a bool. It fails when the source is missing or not a regular file, when the event target already exists, or when CopyNew fails, and the caller never learns which case it was. A data file left in the target without its event file blocks any retry, since CopyNew never overwrites. I want every file that is not copied to be reported along with its reason. So both AddDataLog overloads get a CopyFailures out-parameter and pass it through to AddItem. A folder node, or a folder path outside the location, copies its data and CSV files. A pair whose data file is already there with the same bytes only gets its event file added.

One list collects all the failures, so a single folder copy can report many files without stopping at the first one. The return value is still an item, and it is empty only when nothing was copied. The interface comments need updating to say this. Every caller has to pass a CopyFailures. The tests should check that a successful copy leaves failures empty, and that the data list after an add still shows the whole folder.